When a file's checksums are only partly read, for example the CRC is known but the MD5 the name needs is not yet, the planned name is built with an empty sum instead of staying pending with placeholders. Names should wait until every needed checksum is present.

Today the plan keeps only a single bool, checksumsNeeded_, which the planner fills from need.Any(). In the planner, an entry counts as pending only when no checksum record exists for its Id. If a record exists and is Ok but lacks one of the sums the pattern uses, the code takes known->Crc32, Md5 or Sha1 as it is, which may be an empty string. That empty value goes into the name. The fix in the planner is to also treat the entry as pending when any needed sum is empty. A failed read still leads to kStatusReadError.

On the plan side, I keep the whole ChecksumNeed rather than the bool. Callers can then ask which sums to compute through Need(), and ChecksumsNeeded() stays as need_.Any(), so existing callers are probably unaffected. Users of ChecksumsNeeded still need a look to see whether they should ask for specific sums instead. A test should cover a record that has a CRC but an empty MD5, with a pattern that needs both. It should check that the name shows the %CC% and %CM% placeholders and that Need() reports both sums.